The PDF report has no way to include birth-time rectification. A user who wants the ranking of candidate birth times against a case's events has to run the rectify tool separately. The report should gain an optional rectification page, available from both the command line and the app. It should show the scan's results, or say why the scan was refused.

Today ReportRequest carries the sections, the chart styles, chart font size, the clock of making and the case's events, but no scan. The part builder can only draw what the request holds, so a rectification page needs the finished scan handed to it. Running the scan inside the builder would tie presentation to the rules file, the settings and the birth request. The CLI and the main window already know those, so each can call PrepareRectification and Rectify itself and put the result on the request. I'm adding a shared_ptr<const TRectificationReport>, because the report is probably not cheap to copy. A null pointer means no scan, and then a ShownText rectificationProblem gives the reason, which goes on the page in place of the results. I'm also rewording the ReportPart comment: a part can now have drawings followed by text, not one or the other.

Edge cases include a refused preparation, a failed Rectify, and a ranking with a single interval, where the gap to second place should not be printed. Tests should check that a request with a problem and no report gives that text plus the caveat. A real scan should give the plot and at most five intervals.